A test view that lays out its own grid of cells cannot reliably tell which item is under a point or which item first shows within a rectangle. Both answers should come from the cells the view actually laid out, so grid tests check real placement rather than the library's built-in arithmetic.

Today this test view places its group's visible items in rows of S::Columns cells, each S::W by S::H, and sets the group's display rect to match. For hit-testing and for finding the first visible item in a rectangle, it probably still relies on the base view's logic. That logic assumes a particular geometry, so a wrong answer could come from either the layout or that logic, and a test cannot tell which. I want both overrides to scan GetOwnerGroup()->VisibleItems() and test each item's GetDisplayRect(). ItemAtPoint uses PtInRectEx. FirstVisibleInRect uses IntersectRectEx and returns the position in the visible list. They return nullptr and -1 when nothing matches. A linear scan is fine at test sizes and stays independent of the code under test.

Whether a point on a cell's right or bottom edge counts as a hit follows PtInRectEx. A test should pin that down. I also need to check what item rects hold when the group is hidden and its height collapses to zero. Separately, the grid tests assume the client width and height they set. They should turn the horizontal scroll bar off so it takes no space. The lifecycle test's expected rebuild count also needs revisiting, from 2 down to 1.